The app can now take a receiver over the network: there is a "Network:" entry in the port list, and it opens a "Network Receiver" address dialog. The Windows UI tests have no way to drive that dialog. They cannot see what address it offered, type candidate addresses, read the error it shows for each, or cancel it. Tests need that to pin down how the dialog validates and accepts addresses.

The test helpers already answer modal dialogs from a second thread (DialogAnswer), because the dialog blocks the UI thread that the test runs on. I'm adding a sibling for the network dialog. It polls FindWindowW for a visible window titled "Network Receiver", sleeping 10 ms between tries for up to 1000 tries, and gives up quietly if none appears. It records the address field's starting text as `offered`. Then, for each text, it clears IDC_NET_ERROR, sets IDC_NET_ADDRESS and sends IDOK. I use SendMessageW rather than PostMessageW so that OK has been fully handled when the call returns. That lets me read the error line straight after, or record an empty string if the dialog has closed (IsWindow false). An optional Cancel at the end covers the path where the user backs out.

The error for each attempt goes into `errors`, so a test can assert that a bad address was refused with a given message and a good one closed the dialog. The thread's captures need care: `texts` is captured by value. The destructor joins the thread, and so does Finish(), so a test can read the results safely. The class declaration and the IDC_NET_* ids in resource.h go in alongside this.